The main frame passes screens around as bare ints. It registers factories under them, switches to them, compares against magic values like 11 and 12, and treats 0 or any value ≤ 0 as "no screen". Views do the same: the order guide posts 8 and 11, and checks whether the leave target is 4. A typo or a swapped argument compiles without complaint, and nothing shows which number means which screen. Screens should be a distinct type throughout the frame, the screen-host interface and the views. The warning text and behaviour must stay exactly as they are, including refusals for unknown numbers.

Today CMainFrame keeps its factories in a map keyed by int. RegisterScreen, HasScreen, SwitchScreen and PostSwitchScreen all take int, and SwitchScreen returns the previous screen as an int. The ScreenSwitched signal carries an int as well. UpdateCommands turns commands off when the current screen is 11 or 12, which are bare literals with no meaning attached. Offered and RunCommand decide whether a command is a screen switch by testing whether def.screen is greater than 0. ConfirmExit asks the view whether it can leave to 0 and then sets currentScreen back to 0. The helpers TitleNumberOf and KnownScreen walk kScreens and match on an int field called number.

The root cause is that the screen identity has no type. Every caller has to know the numbering. The order guide is a good example: it hardcodes 8 for express entry, 11 for the summary and 4 for accounts. I want a scoped enum, zev::Screen, with named values such as None, Accounts, Maintenance, OrderGuide, ExpressEntry, OrderSummary and DeliveryOptions. I also want a conversion back to the number, ScreenNumber, for the places that need the numeric form. A scoped enum means the compiler rejects an int where a screen is expected. Because it still orders, it can stay the key of the std::map. The other option, a typedef or a plain enum, would keep silent int conversions, and those conversions are exactly what I want to get rid of.

The meaning of "no screen" needs care. The old check was "> 0", and I replace it with "!= Screen::None". Those two agree only if no command definition uses a negative screen. The command table probably uses 0 for non-screen commands, but I should confirm that while converting kCommands. In the same way, kScreens needs a Screen member in place of number so the helpers can compare enums. ConfirmExit passes Screen::None to CanLeave and resets currentScreen to None. That matches the old 0, provided None has the value 0.

The warning text must not change, because the tests match it exactly: "switch to screen 13 refused: there is no such screen" and "… 5 refused: that screen is not in this program yet". qWarning's %d needs an int, so I convert with ScreenNumber(n) in both messages. Passing an enum class through varargs would be wrong anyway. Unknown values still have to be refused rather than rejected at compile time. Tests build them with static_cast<zev::Screen>(13) and (99), and KnownScreen still reports them as "no such screen".

A lot else moves with this change. The header signatures and the ScreenSwitched signal change. The IScreenHost overrides for HasScreen and PostSwitchScreen change, and so does CanLeave on CZevBaseView and every subclass, including the test stub. The queued lambda in PostSwitchScreen now captures an enum, which is fine because it runs as a functor and not through a meta-type connection. The ScreenSwitched signal is different: queued connections to it may need the type registered with the meta-object system, and that still needs a look. AppState::currentScreen must become a Screen. The order guide's HasScreen, PostSwitchScreen and CanLeave checks switch to the named values. Every RegisterScreen call in the other test setups is converted.

The tests should pin down four things. SwitchScreen returns the previous screen: None (0) from the start, and Accounts (4) when the current view refuses to leave. Switching to the current screen again is a no-op that emits nothing. A posted switch leaves currentScreen at 0 until events run. The exact warnings for 13, 99 and 5 are kept. The enabled-command rules still exclude OrderSummary and DeliveryOptions and still require sign-in.